Large item names on the canvas are drawn from masks that are tinted once per shadow pass and then composited by the painter. On 32-bit images this should produce exactly the pixels the painter would produce by drawing the glyphs, including where glyphs overlap, where names are clipped, and when text is not antialiased. Faster direct blending into the image is also wanted.

Today a name's masks are one white rendering of its glyph runs, kept as is for the white pass, plus tinted copies for the gray and black passes, each kept as a QImage over an Area relative to the text origin. Compositing a whole tinted mask is not the same as the painter filling each glyph in turn. Where glyphs meet, the painter blends a pixel once per glyph, in order, and a single mask cannot express that. So I want the masks to become layers of pixel runs that can be blended straight into an image of 32-bit pixels. Each coverage gets stacked: layer k holds the k-th blend of a pixel, and earlier blends under an opaque coverage are dropped, which keeps the layers few and sparse.

The header keeps maskBytes. It drops Area and the array, gains Layers, and gains a Blends flag for platforms where text blending is gamma corrected or subpixel, so the painter stays in charge there. A makeNameMasks that takes an antialiasing choice replaces the internal maker. The tests should compare blended pixels with painter pixels under full and clipped regions, check that Blends is true, and check that "TTT" yields more than three layers.